The main window's menu items for printing, preview, report type, window toggles and export options do not reflect the current settings. Their check marks and visibility stay at whatever the form defines. They should follow the stored options so users can see at a glance which settings are active.

Right now ResolveMainComponents looks up a set of controls by name, such as sbnTarget, SetLoadLabels and About1, and stores them in TMainComponents. None of the settings-driven menu actions are resolved, so the code that applies settings has no pointer to check or hide ColorPrinter, PreviewAll, StandardReport, AutoSaveReport and the rest. That is probably why the menus never follow the options. I am adding QAction pointers for these items to the struct, defaulting to nullptr, and resolving each one with QUELLON_RESOLVE next to the existing menu actions. This keeps one lookup path instead of scattered findChild calls at each place the actions are used. The names must match the form's object names exactly, odd ones like Modifyatest1 and Autoexportdataoption1 included.

Other code still has to change: the settings-sync logic needs to set checked and visible state through these pointers. That logic should probably tolerate a null action in case a form lacks one. I still need to check what QUELLON_RESOLVE does when a name is missing. A test should build the main form, call ResolveMainComponents, and assert every new pointer is non-null and refers to the expected action.